Names stored in columns of set NONE (or OCTETS, ASCII, or a set without a table) that are not valid UTF-8 are always read as Windows-1252. A Russian desk that typed Windows-1251 bytes therefore sees garbage. Such bytes should read in the code page of the user's Windows language. GB18030's single byte 0x80 should also read as the euro sign, as Firebird 4's server reads it, instead of becoming U+FFFD.

Today decodeLikeNone keeps valid UTF-8 as it is and sends everything else through an Iconv on "WINDOWS-1252". That is right only for Western desks. I'll have it open the table for the desk's code page instead, which start-up derives from the system locale in a separate DeskCodePage module. A Russian desk then gets Windows-1251 and a Polish one Windows-1250. The UTF-8 check stays first, because bytes from a Windows code page above 0x7F almost never form valid UTF-8. A byte the page does not define becomes U+FFFD, and if the C library lacks the table we still fall back to decodeUtf8.

For GB18030, glibc rejects a lone 0x80. So on EILSEQ, when euroAt80 is set and the byte at the error is 0x80, Iconv emits the euro sign instead of the replacement. A 0x80 that ends a two-byte character still comes from the table, because iconv consumes it there.

The header comment needs updating for both behaviours. Tests should pin NONE names under ru_RU, pl_PL and a Western locale against the server's own cast in that page. They should also pin a start-up run with LANG set to a Russian locale.